The switch-reading dialog can decode a unit's switches, but the wording it needs has no shared home yet. That wording covers a decoded setup's summary lines, a one-sentence headline of what the decode found, and how the read switches compare with the current setup's own switches. It should live beside the decoder, where it can be tested without a UI.

The decode header offers the decoder, its result and decodeSwitchMap, but nothing that turns a result into text. The new read-switches dialog needs four pieces of text. One is the lines the results window shows for a setup: the two input lines, output 1, and output 2 when rgDualOutput is 1 and an output-2 summary exists. Another is those lines joined on one row for the nearest list, with each line's final full stop chopped and the row closed with a single one. The third is a headline covering an exact match of one or many setups, or the nearest setups with their distance and how many are listed. The last is a comparison of the unit against the setup's evaluated switch map. Building these inside the form would make them untestable, so I declare them here and implement them with the decoder.

The comparison returns a small struct: whether evaluation completed, the message, and the differing positions. A setup that fails to evaluate gets the status after "The current setup cannot be evaluated: " as the message, with a full stop added unless it already ends in one or "!". I pass the locale with a default QLocale() so tests can use QLocale::c(). Tests should pin the exact messages, including the sorted position order, and the singular and plural headline wording.